Starting a new session reads the wall clock from inside the state step, so its creation time cannot be controlled or tested. The session start time should come from the caller, the same way other steps are moving off direct clock reads, so that session steps stay deterministic.

Right now newSession builds the fresh AppState by calling AppState::create with the temp directory and foundation::Clock::now(). That hidden clock read is the only reason this file includes Clock.h. The rest of the step reads no clock: it fires the file-close callbacks, marks regions dirty and carries the old presentation's sizeHint across. Elsewhere, renderRegion is switching from Clock::now() to an injected clock, and the idle and analysis-phase code is gaining a clock parameter threaded through runAll. newSession should follow the same pattern.

I am choosing a plain int64_t now over a ClockFn because the step needs exactly one timestamp. I will change the header declaration and add a comment saying what is kept across sessions, then drop the Clock.h include. Every caller, probably the step dispatcher, has to supply the time, and I still need to check those call sites. A test should pass a fixed now and assert that the new session's creation time equals it.